Importing a theme from the built-in themes, a theme package, or another website copies the whole TH<n> folder blindly through a temporary folder. It takes whatever files happen to be there, applies no size limits, and never checks that the document or banner is usable. When an import fails, the caller only gets "-1". The import should take only what a theme is made of, stay within a theme's limits, refuse unusable themes, and give the user a reason they can understand.

Today the import exports the source folder into a QTemporaryDir, renames the TH<n> subfolder, imports it into the website's Themes folder, and then renames the .xml and .jpg after the new number. Every file in the folder goes along, whatever its size or purpose. The only checks are that the folder exists and its name starts with "TH" and has something after it. A broken document or banner passes straight through and is only noticed when the theme is worn. Every failure collapses to "-1", so the main form can say nothing useful.

I want to copy file by file from one store to the other instead of going through a scratch folder. The document is read under a size limit and must summarise as usable. The banner must load as a picture. After that, only the pictures the document names, plus their OrigPics originals, are taken, each within its own limit, and a missing picture is skipped. That needs a reusable CopyThemeFiles returning a reason text, and an optional `why` on ImportTheme, phrased to follow "can't be used: ". TMainForm::ImportTheme should delegate to the model function, and the folder name should be checked with IsThemeNumber, not IsPlainThemeNumber. CopyThemeFiles leaves partial output for its caller to remove, so ImportTheme must still delete the reserved folder on any failure. Tests should pin down that stray files are not copied, that oversized or unreadable files are rejected with a reason, and that a failed import leaves nothing behind.